The font test that resolves named faces fails on machines that have no monospaced font installed. It expects the monospace row to map to a face other than Jost, and that is not true when the system has nothing to fall back to. In that case Jost is the correct result. The test should pass on such machines and still catch real regressions on machines that do have a monospaced face.

Right now the test FontsAskedForByNameResolveToFacesThatDraw has a row for "the monospace face". It asks for monoFamilyName in the Regular style and expects nullptr, which here means "not Jost, just something that draws". The monospace face falls back to whatever the machine provides. A stripped-down build or CI box with no monospaced font at all ends up in Jost Regular, and the row then fails even though nothing is broken.

I don't want to drop the row, and I don't want to skip it outright. Instead I'll work out up front whether the machine has a monospaced face. There are two ways it can. One is that the default typeface for the font named by getDefaultMonospacedFontName has a non-empty name. The other is that monoFamilyName itself appears in findAllTypefaceNames. If either holds, the row keeps expecting nullptr. If neither holds, it expects jostRegular. That way the row still asserts something on every machine. The look-and-feel test that checks the mono face isn't Jost has the same weakness and should be guarded the same way.